The progress status shown while exporting, "Exporting From Folder: …", is a hard-coded English string built by concatenation, so it never appears in the user's language. Like the other user-visible text across the export and scanning code, this message should go through Qt's translation system so localized builds show it translated.

In walkExportedFolders, the enter lambda runs for every folder the walk descends into. When the folder is exported, it builds the status by concatenating a QStringLiteral prefix with the folder caption and passes that to progress.status. That literal bypasses translation entirely. Elsewhere the same message is being moved to QCoreApplication::translate with the context "orvalink::Progress" and a "%1" placeholder. I'll use exactly that context and source text here, so translators see one entry instead of several. The placeholder matters because some languages need the caption somewhere other than the end, which a fixed prefix can't allow.

Calling translate inside the lambda would look up the catalogue once per exported folder, and a large tree has many folders. So I'll translate once before the lambdas, keep the result as a const QString, and call arg with the caption on each entry. A test should check that the status for an exported folder still reads "Exporting From Folder: " followed by its caption when no translator is installed, and that non-exported folders produce no status. I also need to include QCoreApplication.